The desktop tests check that the macro editor keeps the shown macro selected, with its events, when its file or folder is renamed. They do this only inside the process, and never while another program holds the keyboard. A real user renames from a shell: the editor is in the background and a separate program does the renaming. We need a desktop test, run in each language, covering that case. The tree should keep the macro selected under its current name and folder, and the events list should keep its rows through the renames and back.

The desktop tests in this file already drive real windows. They click rows in a tree, press keys in pickers and open drop-downs, each run under InEachLanguage inside an InDialog. None of them covers the editor reacting to changes on disk. The closest existing check is in the macro editor unit tests. It renames with fs::rename from inside the test process, and nothing takes focus away from the editor. That leaves a gap. A user who renames a macro's file in a terminal has moved the keyboard to another program, and the rename comes from another process. If the editor's handling depends on being active, or on where the change comes from, that gap would hide a real regression.

My plan is to open CMacroDlg, expand the "Pack" folder and click the "Gamma" row at its mapped viewport point. I use PressOn and ReleaseOn, so the selection happens the way a user makes it. Then I wait until the selection is gamma and Rows() is not empty, and record the rows. Next I start the typing_window helper from the build tree with QProcess. I wait until it prints "active" and the editor has stopped being the active window. That is what makes this a real background case rather than an assumption.

For the renames I use the childprocess support with mv -T, not std::filesystem. That way a separate process does the work, as a shell would. The -T matters for the folder steps: without it, mv could put the source inside an existing target directory instead of renaming it. The steps make a round: rename the file Gamma to Omega, the folder Pack to Bag, then both back. The tree ends as it started, so the other languages, run in turn, find the same "Pack"/"Gamma" layout.

After each step I pump until the selected item carries the macro's id (0x00A103) and the expected name, and its parent shows the expected folder. Then the rows must equal the recorded ones. I also wait for mv to exit with status zero within kWaitDeadline. Otherwise a failed or hung mv would show up only as a vague timeout. Checking the id as well as the text guards against a freshly made item that merely has the same label. Afterwards I keep a settled shot for each platform and language, then terminate the helper and wait for it to finish, so it does not leak into the next language.

To be consistent, the unit test in the editor suite should rename through an mv child as well, waiting on its exit inside the loop. Its comment should then say "here a shell's mv" rather than also claiming a file manager. A few neighbouring tests carry silent assumptions that I would rather make explicit. One expects the homes file read at start to mention "Alpha". Another removes the homes file in the lost-homes case, and it should assert that the removal really happened, so the lost case is not a no-op. The borderless pop-up's header comment should mention that Esc clicks the close or Cancel button.

Edge cases: the editor must not take focus back during the wait, or the "not active" condition would not hold. Each step waits on the tree, not on a sleep, since file watching is asynchronous. ASSERTs inside the step loop end the dialog body early. The helper process then still needs cleaning up, which is probably acceptable given QProcess's destructor, but it is worth a look.